The comma-separated `--fixed` list of place names is parsed in two places: once in the groups options and once in the list options for the render command. The two loops are identical, down to the error message for an empty name. Any fix or wording change must be made twice, and the two copies can drift apart. I want one shared parser so that every command accepts and rejects `--fixed` values in exactly the same way.

Today `groupsOptions` and `readListOptions` each walk the `--fixed` text with `find(',')` and `substr`. They push every piece into `o.fixed` and throw a `UsageError` naming the command when a piece is empty, with the message "--fixed "…" holds an empty place name". Empty pieces include a leading comma, a trailing comma, a doubled comma, or an empty value. The plan is to move that loop into a free function, `fixedPlaceNames(cmd, text)`, declared in the shared CLI header next to `inputKindOf` and defined outside the anonymous namespace so the other file can call it. It returns the vector, and both call sites assign it to `o.fixed`. I prefer a return value to a function that appends to a vector passed in. The callers only ever fill an empty `fixed`, and a return is simpler to test.

The behaviour must stay the same. It still splits only on commas, does no trimming, and throws the same message. Names are now moved into the vector instead of copied. The render-only condition in `readListOptions` stays at its call site. A test should pin down three things: a plain list like "a,b" splits in order, a single name with no comma works, and each empty-piece case (",a", "a,", "a,,b", "") throws a `UsageError` whose text carries the command name. In the same change I'm also making the duplicated GIS real formatter shared as `gisReal`.